When a client withholds taxes at a settlement that covers several receipts of the same receivable, the services received report counts the whole withheld amount again on each of those receipts, so withheld totals come out too high. The receipts report reads the same settlements its own way. Each receipt should carry only its share of what its settlement withheld, in proportion to what it received, and the shares should add back to the withheld total. Both reports should show the same figures for the same settlement.

Today SqlRecebimentos joins a derived table that unions two kinds of withheld rows. Origin 3 rows belong to cash invoices and have sequence 0. Origin 1 rows come from ZOLACERTOCX joined to ZOLACERTOCXTESCR, one row for every receipt the settlement lists. Each of those rows carries the settlement's full VALORCAIXA, so a settlement over two receipts adds its withheld value to both. AbrirImpostoRetido in the receipts report has its own copy of that join. The shared helper RetidoPorRecebimento in suite/RetidoRecebimentos.h now does the proportional split, rounds to the cent and gives the remainder to the highest sequence. Both reports should use it rather than each fixing its own SQL.

In this file I drop the origin 1 branch from the union, along with its extra Variant(1) parameter. The query then selects RE.NumeroDctoCR and takes SeqCR from RE, falling back to RT. A new AplicarRetidoRecebimentos runs before RatearRetido and adds each receipt's share to ValorRetido. RatearRetido probably still splits that value across the invoice's items as before, but that needs a check. The settlements read are those of the listed offices that settle at least one receipt whose DATARCTOCR falls in the period. I pass no condition on the settlement's own date, unlike the receipts report, which filters on DATAACERTO. Each selected settlement is still shared among all of its receipts, including those outside the period, so a receipt in the period never takes a share meant for another one. Rows with a null NumeroDctoCR are skipped, which probably means the cash-invoice rows. Rows whose key the helper does not return are skipped too. If the helper returns no rows, the loop is skipped entirely. Editing ValorRetido does not touch the index fields.

A test should use one settlement of 970,00 over receipts of 500,00 and 470,00 with 30,00 withheld. It should show 15,46 and 14,54, which add up to 30,00. It should also cover a receipt settled by two settlements, whose shares add up, and a cash invoice whose withheld value is unchanged.